The runtime's operating-system layer cannot rename a file, so callers have no portable way to move one name onto another, replacing the target if it exists. Log headers also lack the program's file version. Accented UTF-8 text written to a Windows console shows garbled. The POSIX services need to fill these gaps with the same Windows-style error codes the rest of the layer reports.

PosixOs currently implements open, remove, list, tempFileName, localTime and facts. Its facts fill the exe path, OS version, free memory and language, but no version. The presenters write to stdout and stderr directly with fwrite, fprintf and fputs. The Os interface is gaining a pure virtual rename and SystemFacts a fileVersion field, so PosixOs has to implement rename or it will not compile. ForwardingOs, and probably FaultOs, need a forwarding or injectable rename too. For rename I call ::rename and map errno through codeFor. The subtle case is ENOENT: POSIX gives it both for a missing source and for a missing folder of the new name. When access says the source exists, I pass the destination path to codeFor so the code describes that path. That way a missing folder of the new name also comes out as "path not found".

The version comes from rt::productVersion, which needs rt/version.h. It then flows into LogFacts.version. On POSIX, writeText stays plain fwrite of the bytes; the character conversion only matters on a Windows console. Tests should cover several cases. Renaming onto an existing file should replace it. A missing source should give code 2, and a missing destination folder code 3. fileVersion should equal productVersion and reach the log header.